When an upload's connection drops after the server has been asked to move the checked copy over the target, the failure report reads as if the transfer simply failed. The rename may already have happened, so the user can wrongly believe the old file is untouched. When the link goes during that final step, the report should say so, class it as a connection failure, and state plainly that the new file may or may not have replaced the old one. A test should cover a connection cut right after the server has done the rename.

In `PutSftp` there are two ways the copy gets put in place. In the first, `TellRemoteCommand` hands the SHA-256 to the finisher running on the server, and that finisher checks the copy and renames it. If its output says everything went well, we are done. Otherwise the code falls through to its own digest check, which only runs while `FSession.RawSession()` is still there. In the second, `PlaceRemote` does the rename. If that fails and the session is gone or `FStopped` is set, it goes to `FailStep` with `LIBSSH2_ERROR_SOCKET_DISCONNECT` and `SXferStepRename`. That most likely produces the generic connection-lost text, which says nothing about whether the target changed. On both paths the rename has already been requested when the link goes. The server may well have finished it before its answer could reach us.

I'll add a private helper, `FailPlacing(target, result)`. It calls `DropLostSftp()` so the libssh2 SFTP state is freed and the session closed, just as on other lost connections. It then fails with `tfConnection` and a new message, `SXferLostWhilePlacing`: "Connection lost while putting %s in place: the new file may or may not have replaced the old one". Defining it once keeps both paths wording the outcome the same way.

In the finisher path, I'll keep the result of `TellRemoteCommand` in a `told` local. When it is true and the session has vanished, I'll return through `FailPlacing` before the digest fallback runs. If the command was never told, nothing was asked of the server, so the existing handling still fits. In the `PlaceRemote` path, I'll split the combined condition. A missing session goes to `FailPlacing`. `FStopped` with the session still up keeps going to `FailStep` as before, because a user stop with the connection still alive is a different situation. I considered widening `FailStep` for the rename step instead, but it only sees a return code, a step name and a path, not whether the server was ever asked. Keeping it generic and adding a dedicated helper is cleaner.

The test has to make the cut land in the narrow window after the rename and before the reply. I'll start sshd with `SetEnv PATH` pointing at a tools folder. It holds a symlink to the real `openssl`, and the test is skipped if that isn't installed. It also holds a wrapper `mv` that runs `/bin/mv`, touches a marker file, and then sleeps. A thread polls for the marker, with a deadline, and then calls `server.KillConnections()`.

The test should pin down several things. The marker must exist, so the cut really came after the rename. `Put` must return false with `tfConnection`. The error must be exactly the new text with the target path. And the target must hold the new bytes, proving that "may have replaced" is not just theoretical.